When the statistics view switches to another stream while a background statistics pass is still running, the old pass's completion report can still arrive afterwards and be treated as the new pass's result. A stopped pass should report nothing, so the new stream's statistics stay correct.

In startPass I launch a thread that decodes the stream and, when done, queues passDone onto the object with Qt::QueuedConnection. stopPass joins the thread, but the queued call may already be waiting in the event loop. If startPass runs again before that event is delivered, the stale passDone joins m_pass, which is now the new thread. That probably blocks the UI until the new decode ends, and the new pass's results then get handled by the wrong callback. Its own later report would then run a second time.

Checking m_done or m_pass.joinable() cannot tell the two reports apart, because both belong to the current object state. So I give each pass a number by incrementing a counter in startPass and capture it in the thread and in the queued lambda. passDone returns early when the number does not match the latest pass. The counter is only touched on the GUI thread, so it needs no atomic. The header declaration of passDone changes too, and the comparison code has the same pattern. A test should start a pass, stop it, and start another before events are processed. It should check that the first report is ignored and that the second is handled exactly once.